When a jar is appended to the launcher executable, the launcher's own image contains the zip end-of-central-directory signature as a literal constant. The combined file can then appear to have two end records. The image must not carry that signature, and reading an appended jar must keep working.

Right now `END_RECORD` holds the signature value, and `readDirectory` compares each candidate `dword(end)` against it while scanning the tail buffer backward. Because that constant sits in the compiled launcher, the signature bytes probably land in the image's data. Once a jar is appended, the image and the jar both hold the pattern. Zip readers that look for the end record, and possibly our own scan when the tail window reaches back into the image, can then be misled. Reordering the scan does not help, because the bytes themselves are the problem. So I store the signature plus one and compare `dword(end) + 1` against it.

I mark the constant `volatile` so the compiler cannot fold the addition back into the true signature, which would put the bytes back in the image. Wraparound is harmless: a value of 0xFFFFFFFF plus one becomes 0, which never matches. The Zip64 checks that follow are unchanged. I should also check whether any other file spells out this signature, and whether the central and local record constants matter in the same way. A test should confirm that the built image does not contain the end signature, and that unpacking an appended jar still finds its directory.